When a parameter file points at a formula entry that fails to compile, the render command should not give up. It should still write the image using a fallback formula, exit successfully, and record in the job's log that the entry in that formula file could not be compiled. That way batch renders survive one bad formula and the user still learns what went wrong.

The existing PoliciesAndErrors test covers a parameter file that cannot be loaded at all. In that case the render writes no image and the log says "Error loading Broken:". There is no coverage for a different failure: the parameter file loads fine, but the formula entry it refers to does not compile. I want that case pinned down. The render should exit with code 0 and produce a PNG that really decodes, which I will check with DecodeWithPillow. The .log file next to the output should also contain a warning naming both the entry and the full path of the formula file, of the form "Warning: the entry 'Broken' of '<path>' could not be compiled."

To test this, I reuse the broken parameter path and write a small .zfm file whose init section ends in an incomplete assignment, "z = ". The test uses CRLF line endings to match the other fixtures. The production side probably needs a look: I still have to check that the renderer falls back instead of aborting on this error. I also have to check that it sends the warning to the per-job log, with this exact wording and path formatting.